The Fibonacci price boxes and the ratio boxes limit typing to a few characters. A ratio from the settings file with more digits gets cut when shown, so pressing OK without edits saves a shortened ratio. After a long price is loaded, its box accepts typing past the limit. Long stored values should be shown in full, while typing should still stop at the limit.

Today SetPriceText raises the box's maxLength to fit the text, sets the text, and lowers it back to PriceMaxLength only when the text fits. It cannot lower it after a longer text, because QLineEdit cuts its contents when maxLength drops. So a box holding a long price keeps the raised maximum, and the user can type past 8 characters. The ratio dialog calls plain setText with a maximum of 6, so a ratio like 0.381966 shows cut and is written back cut.

I want the typing limit kept apart from QLineEdit's maxLength. TextBox will remember a typing limit. It will refuse a printable key (above 26, not 127) when the text minus any selection is already at that limit. A separate setter will raise maxLength only as far as the text needs. Both windows then use these calls instead of juggling maxLength. Control keys and replacing a selection must still work. Tests should check that long ratios are shown whole and saved unchanged, that typing stops at the limit, and that a box filled with a long value takes no more typed characters.